Today the tester's screen check lives inside the main window itself. On a screen of a width other than the window's, the window is made over the real or simulated line and then only its notice shows. The start-up sequence never decides this itself, and nothing on the terminal says why the window did not appear. The wanted outcome is that, on a screen of another width, only the notice shows, no line is used, and the terminal explains why and what to do. Asking for any screen still opens the full window.

Right now runTester reads the options, takes the stop signals, makes the line, and then always hands over to face.runWindow. In the Qt face, the window decides whether it only shows a notice: it skips show() when showsNoticeOnly() is true, and the stop handler avoids endProgram in that case. So a wrong-width screen still builds the whole main window over a line that will not be used. The start-up logic cannot be tested for this, because the fake face in the test has no idea of a screen at all.

I'll move the decision up into runTester. The face gets two new duties: screenWidth(), which reports the width of the screen the window would show on, and runNotice(), which shows the notice on its own until it ends and returns a status. After the line is made, screenRefusal(width, anyScreen) produces a reason. If the reason is not empty, it goes to the terminal and the notice runs instead of the window. The Qt window then no longer needs its notice-only branch. The Windows face reads the width from GetSystemMetrics and runs a plain message loop around the notice. The header comment on the start-up order needs the screen step added.

In the test, the fake face gets a settable width, defaulting to 1024 so the existing cases still reach the window, and it records "notice" when the notice runs. Two new cases use a width of 1280. With --simulate alone, the run should return 0 and see exactly "prepare" then "notice", so no window is made. With --any-screen added, the run should return the window's own 7 and end with the window entry.